Reading rows from SQLite in the storage layer is repetitive and easy to get wrong. Every lookup spells out the same steps by hand: prepare, bind, step, check for no row, read each column with its own error check, and for multi-row queries a loop that collects the values. This is spread across path resolution, the schema/migration code, ACL lookups and document reads. We want single-row and multi-row reads to take one short call with typed results. Error mapping must behave as it does today, including each caller's own choice of error when no row is found. The point is to cut the boilerplate and make these paths easier to review.

Right now each function in the path helpers reads its own rows by hand. `kind_of` prepares "SELECT kind FROM entries WHERE id = ?", binds, steps, turns a missing row into `SqlFailure::row_not_found()`, then calls `get_kind(0)`. `entry_path` loops over `kPathWalkSql`... no, over `kEntryPathSql`, calling `step` and `get_text(0)` until there are no more rows. `resolve_path`, `parent_dir_path_for_file` and `find_child` each repeat the same prepare/bind/step/get pattern. Every step needs its own `if (!x) return tl::unexpected(map_sql_error(...))`. The schema code, the ACL reads and the document index reads do the same thing. That repeated code is where mistakes creep in: a missed check, or a column index that doesn't match the SELECT.

I'm leaning on the shared rows helpers in rows.hpp. `query_row<Ts...>(conn, sql, args...)` yields an expected holding an optional: the error is a SqlFailure, nullopt means no row, and the value is one T or a tuple when several types are given. `query_rows<Ts...>` yields an expected vector. Keeping "no row" as an empty optional, rather than folding it into an error inside the helper, matters here. Callers disagree on what a missing row means. `kind_of` maps it to row_not_found. `resolve_path` returns `StoreError::not_found(parsed->to_string())`. `parent_dir_path_for_file` returns not_found "file N". `find_child` returns an empty `std::optional<ChildRow>`. A helper that picked one meaning would force every caller to unpick it. I also keep the order of checks: the SQL error is checked first, then the empty row, so SQL failures still go through `map_sql_error`.

There is an alternative the code itself hints at: small statement-level readers like the `read_ids(Statement&)` and `read_optional_acl` helpers elsewhere. Those still push prepare and bind onto every caller, and they end up duplicated per file. A connection-level query fits most of these call sites, because none of them do anything to the statement after reading. In the other file, the UPDATE ... RETURNING case has to step one row and then call `run`, so it uses a statement-level `next_row`. That one isn't needed here.

Some details to get right. In `entry_path`, I bind `names` as a reference into the expected, so the reverse and erase steps work on the collected vector with no copy. The empty-vector case still returns not_found "entry N". In `resolve_path`, I copy the id out as a `const EntryId` before calling `kind_of` on the same connection, which keeps the later calls clear. `find_child` destructures the tuple into id and kind. One thing needs a look: `kind_of` used `get_kind`, so `query_row<EntryKind>` must decode the kind column exactly as `get_kind` did, including any check on values that are out of range. The `parent_id` read used `get_int`. It also needs checking that a NULL parent can't reach here, since the SELECT filters on kind = 1 and files should always have a parent.

Beyond this file, the header include is needed, and the same rewrite applies in the schema code (`backfill_revisions`, `hash_stored_keys`, `table_exists`), the ACL reads and the document reads. Once nothing calls `read_ids` and `read_optional_acl`, they should go.

Tests should fix the observable results. Resolving a missing path gives not_found with the parsed path as text, and so does a kind mismatch. `parent_dir_path_for_file` on a directory id or an unknown id gives "file N". `find_child` on a missing name gives an empty optional, not an error. `entry_path` returns the same joined path for nested entries and "/" for the root. It also returns not_found for an unknown id. The `kind_of` no-row case should still come out as whatever `map_sql_error` makes of row_not_found.